The GPUDirect Storage setup and teardown entry points, init_gds and close_gds, each carry their own near-identical copy of the same sequence. It starts a timer, calls the cuFile driver open or close if one is loaded, prints an error with the driver's return code on failure, and logs the elapsed time otherwise. The duplication makes it easy for the two paths to drift when one is changed. I'd like the shared behaviour to live in one place. Both functions must keep their current results, error messages and debug output exactly as they are today.

Today init_gds and close_gds each take a start time from steady_now_ns and read a function pointer from gpu_runtime_functions (cuFileDriverOpen or cuFileDriverClose). If the pointer is set, they call it. A nonzero return prints a function-specific message with the code to stderr via print_line and returns -1. Otherwise they emit a ZELKIO_DEBUG line with elapsed_us(start) and return 0. The only differences between the two are which pointer they call and the two format strings.

I'll move this into a single helper in the anonymous namespace. It takes the driver entry point as a plain int (*)() and the error and debug format strings as parameters. Each public function then becomes a one-line forward. I'm passing the format strings in rather than building them from a name. That keeps the existing messages byte-for-byte: the close debug line includes ", elapsed=" and the open one doesn't, and I don't want to normalise that as a side effect. A template or lambda would also work, but a function pointer matches how the field is probably declared. I still need to confirm that gpu_runtime_functions.cuFileDriverOpen and cuFileDriverClose really convert to int (*)(). If they're declared with a different return type or calling convention, the call won't compile.

The edge case to preserve is an unloaded driver. A null pointer must still be skipped, the debug timing line still logged, and 0 returned, exactly as the current if-guard does. A test should cover several cases. With no driver functions loaded, both init_gds and close_gds return 0. With a stub returning nonzero, each returns -1 and its own error text, including the code, appears on stderr. With a stub returning 0, the result is 0.